The Winsock subset offers overlapped receive, send and accept through a completion port, but nothing for an outgoing connection. A host that opens client connections the Windows way has to block on connect or poll it. On Windows that host gets ConnectEx through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_CONNECTEX, and afterwards calls setsockopt with SO_UPDATE_CONNECT_CONTEXT. The same code should work here. The connect should finish through the port, whether it succeeds or is refused or aborted, and the socket should then work normally.

This header currently declares AcceptEx as a plain function, next to WSARecv and WSASend. The socket options stop at SO_UPDATE_ACCEPT_CONTEXT. There is no GUID type, no WSAIoctl, and no ConnectEx pointer type. Windows never exports ConnectEx directly. Callers fetch it at run time through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and the WSAID_CONNECTEX GUID. Host code written for Windows follows that path, so those names must exist with Windows' values. I will add a minimal GUID struct, the 0xC8000006 control code, the ConnectEx GUID as an inline constexpr, the LPFN_CONNECTEX signature, and SO_UPDATE_CONNECT_CONTEXT as 0x7010.

I could declare ConnectEx as another free function the way AcceptEx is done. That would break source compatibility with callers that look it up, so I am declaring WSAIoctl with its full Windows signature instead. Its comment should state the departures plainly: it handles only SIO_GET_EXTENSION_FUNCTION_POINTER, only the ConnectEx GUID, and has no overlapped form. A caller asking for anything else should get a clear failure. The out buffer must be big enough for a function pointer, and bytes_returned should report the pointer's size.

In the implementation, a connect in progress waits in the send direction. TryConnectEnd decides the outcome from SO_ERROR and whether the socket has a peer. Errors where the network actually answered, such as refused, timed out, unreachable or reset, are reported through the completion and not as a failure to start. A refusal should carry ERROR_CONNECTION_REFUSED. setsockopt has to accept SO_UPDATE_CONNECT_CONTEXT and do nothing with it. Tests should cover these cases: the lookup returns a non-null pointer and sizeof the pointer in bytes; a loopback connect completes through the port with zero bytes, the right key and the right overlapped; the socket then has a peer, sends data, and still completes overlapped receives through the port; a refusal arrives through the port; and closing the socket aborts a pending connect.